The project name's folder and the system-folder check each resolve a path's folder with their own copy of the same logic. They can drift apart, and one of them trims trailing separators while the other does not. One shared way is wanted, so that both resolve a path's folder identically.

Today `ResolvedProject` splits the name at its last '/'. It takes ".", "/" or the leading part as the folder and makes it absolute with `fs::absolute`. It then runs `weakly_canonical` on it, falls back to `lexically_normal` on error, and joins the last part back with `/`. `SystemFolderOf` repeats the same split and resolve, and then also strips trailing separators before its /dev and /proc test. I want that resolution to live once in the utility code as a folder-of-path helper. It will be declared beside `FileExists` and friends and will pull in `<filesystem>` there. Both callers will then use it, and `ResolvedProject` can drop its own `fs` alias.

Because the helper returns text without a trailing separator, `ResolvedProject` must join by hand. It adds a '/' unless the folder is the root "/" itself, so "/p.cfg" does not become "//p.cfg". One difference needs a look. The old `ResolvedProject` returned the name unchanged when even `fs::absolute` failed, but the helper gives no such signal. Tests should pin down that "p.cfg", "./p.cfg" and the absolute form from the working directory give the same text. They should also cover a name directly under "/" and a folder reached through a link.